The rule for bringing a tool window's stored dock position or floating coordinates back within plus or minus kToolWindowCoordinateLimit97 is written out twice. The tool window source has a private helper in an anonymous namespace, and the dock's LayOutRows has its own lambda that does the same clamp. If the limit or the clamping rule ever changes, one copy could be missed, and the dock and the tool window would then disagree about where a window may sit. There should be one shared definition that both the dock and the tool window use, and behaviour should stay as it is.

Today TCustomToolWindow97 has a file-local WithinCoordinateLimit that clamps an int64_t to ±kToolWindowCoordinateLimit97 and returns an int32_t. SetDockPos, SetFloatingPosition and MoveOnScreen call it, and MoveOnScreen calls it both when it reads FFloatingTopLeft and when it writes the corrected corner back. TDock97::LayOutRows defines a Stored lambda with the same body. It uses it when it pushes a row position forward into FDockPos, when it writes the Work values back under FKeepPositions, and when it places each shown window. The two are identical by hand, not by construction.

I'm putting a single inline WithinToolWindowReach97 in the shared header, right next to kToolWindowCoordinateLimit97, so the limit and its clamp sit together. The header then needs <algorithm> for std::clamp. It has to live in the header, not in either .cpp, because the dock and the tool window are separate translation units. An alternative would be a static member of TCustomToolWindow97, but a free inline function keeps the dock from depending on tool window internals. It also follows the style of the other 97-suffixed constants. I'm giving it a new name, not reusing WithinCoordinateLimit, because the old generic name in a widely included header could collide with something else.

Every call site is a mechanical swap. The file-local helper and the lambda both go away. Behaviour must not change. The argument is still widened to int64_t before clamping, so LayOutRows' 64-bit running sums and the int-to-int64 conversions of QPoint coordinates clamp exactly as they do now. A test should pin down the edge cases. A SetDockPos or SetFloatingPosition value beyond the limit in either direction should come back as exactly ±kToolWindowCoordinateLimit97. A value exactly at the limit should be stored unchanged. A dock row whose summed lengths pass the limit should still store clamped FDockPos values.